The desktop form currently reaches into other folders itself. It opens the catalogue tables, shows the expiring-stalls reminder and owns and listens on its own restore channel. So it cannot be built or tested without all of that, and it cannot share the channel that start-up already claimed for the program folder. The desktop should be handed the other folders' windows and start-up steps from outside. It should answer restore requests on a channel it is given, and still close that channel when it closes.

Today TFormSys has a default-constructible signature and hard-wires its dependencies. CompleteStartUp calls OpenCatalogueTables before opening the application database and ShowExpiringStalls(false) after it. The constructor connects a member RestoreChannel to RestoreOrBringToFront and makes it listen on restoreChannelPath(), which is derived from programFolder(). Error display has to probe for ui::Application and fall back to the prompter. All of this pulls dictionary and form includes into the desktop and makes the desktop the owner of the single-instance socket, even though start-up is the part that knows whether the channel was claimed.

I want the constructor to take a DesktopCommands bundle. defineCommands uses it for the menu captions of the windows it provides, and the two hooks, beforeApplicationDatabase and afterApplicationDatabase, run around the OpenJetDatabase call. Each hook is called only if it is set, so an empty bundle still works. For the channel, I prefer that start-up keeps ownership and passes it in through AnswerRestoreRequests. The other option is to keep listening inside the form, but then the form would claim a second socket. The desktop holds the channel in a QPointer, so closeEvent only closes it if it still exists, and a desktop never given a channel does nothing there. Errors go through a shared ui::showError.

The tests have to construct the desktop with MakeDesktopCommands() from the program assembly. A test should pin down that a message on the handed-in channel brings the desktop forward. It should also check that closing the desktop closes the channel, so a held-open raw socket client sees a hang-up. Existing menu-availability checks should keep passing with the assembled commands.